When the instrument disappears partway through a measurement cycle, the "Instrument connection lost." box appears, but the dialog still treats the port as connected and still shows it as ready. After a lost device, the port status should read "COMn:Error" and the connection should be marked down. Otherwise the operator is told a dead device is ready.

Today every loss path in SingleConvert ends in a message box and nothing else. That covers a drain ending Lost through DrainFailed, and a negative WaitingBytes or ReadLink result mid-block through ReportConnectionLost. The state keeps connected set, and portStatusText still says "COMn:Ready". I want one place that handles a loss, so I'll route the Lost case of DrainFailed through ReportConnectionLost and give that function the state. It refreshes settings, clears connected, builds the status from state.comPort, shows the values, then shows the box. The status is updated before the box so the dialog no longer offers the device while the box is open.

This depends on state.comPort being set. The headless runner has to copy its port in the way the dialog holds it. In this pty test I also need to set comPort to kCom before Connect. The test should then check connected == 0 and the exact "COM<kCom>:Error" text. It should also check that the single message and the previous fundamental text are still kept, and that there is no repaint.